The code that writes the SPICE netlist keeps its own hand-typed copy of 2π. Another source file defines the same constant again under a different name. Duplicated numeric literals like this can quietly drift apart or be mistyped. We want every file that needs 2π to use one shared, project-wide definition. The generated netlist values must stay exactly as they are today.

Right now the netlist writer defines a file-local kSpiceTwoPi as 6.283185307179586 in its anonymous namespace. SpiceNetlist uses it in two places. The inductor loss resistor RQL gets 2π·L/Q_L and is written with a "*hertz" suffix. The capacitor loss resistor RQC gets Q_C/(2π·C) and is written with a "/hertz" suffix, but only when capacitor_q is finite. The ladder transfer-function source has its own kTwoPi with the same literal. I plan to include common/math_constants.h in both files, drop both local definitions, and use the shared kTwoPi. I'll need to confirm that header declares kTwoPi inside the quarnel namespace, or at least somewhere the unqualified name resolves.

I'm picking the shared header over renaming the local copy or recomputing 2·π at each call site, because one definition removes the drift risk. The shared value has to be the same double as the old literal. Otherwise Number's "%.17g" output changes and golden netlist comparisons break. A test should lock down the RQL and RQC expressions for a known L, C, and Q, plus the case where capacitor_q is infinite and no RQC line appears. The Monte Carlo file's kPi moving to std::numbers::pi is related cleanup that probably needs C++20.